A summary refuses any report file larger than 1 MiB, even though a file that large is normal for some users. A scheduled daily task that appends its report to the same file with ">>" keeps growing, so after enough runs the machine drops out of the summary. When Windows PowerShell 5.1 does the appending, the new runs are UTF-16 while the older ones may not be. Any report file, whatever its size, should give its newest complete report and say how many earlier runs it holds. The reading should not need memory in proportion to the file's size.

Today `Run::read` calls `read_report_bytes`. That function sizes its buffer from the file but stops at `kMaxReportBytes + 1`, so `parse_report` can see that a file is too large and refuse it. The parser already handles several runs appended to one buffer, and it keeps the last complete one. So the only thing that sinks a long appended file is the size cap. Raising the cap would only delay the failure, and reading the whole file would cost memory that grows with every day the task runs. A daily report's newest run sits at the end of the file, so I want to read from the end.

The plan is one entry point that returns a `ParseOutcome`, so `Run::read` loses its separate "cannot be opened" branch. The messages for a failed open or a failed read move to named constants next to it. A file no larger than `kTailBytes`, probably 1 MiB, is read whole as before, with the buffer sized from the file. For a longer file, I first read a 64-byte head. If the head is not a truncated start of a report (for example no banner at all), I return that reason, so junk still reports `kReasonNoBanner`. A UTF-16 big-endian file is rare, and I read it whole rather than teach the tail reader about it.

Otherwise I read back from the end, taking a growing part each time, until a complete report appears. I then count the runs before it by their banners only. I read those earlier bytes one `kTailBytes` piece at a time. Each piece overlaps the next by a small seam so that a banner and its version line split across two pieces are still seen. Each piece after the first also starts two bytes early so that a line start can be told apart. The parser has to cope with the seams a tail read creates: a pause prompt that did not end its line, a localized prompt, a UTF-16 run starting at an odd offset after UTF-8, UTF-8 after UTF-16, and a UTF-16 run cut short. The parser's "larger than 1 MiB" rejection no longer applies, so that case goes.

The test builds enough old runs to span more than two tail-sized reads. It checks a plain long file and one whose last run is UTF-16 followed by trailing garbage. For both, the newest run must be found, `earlier_in_file` must equal the number of old runs, and the buffer must stay within `kTailBytes` plus the seam. It also checks that a short file is still read whole into a small buffer, that a long file of junk gives no-banner, and that a missing file gives cannot-open.